The communication error dialog records the user's Retry, Abort or Ignore answer in a process-wide comm state that it reaches through a global accessor. Like the other communication windows, it should record the answer in the comm state of the program it belongs to. Then more than one program instance, such as in tests or tools, can each keep their own answer.

Today CommErrorDialog::retry, abortOperation and ignoreError write errRetry and errIgnore through commStateData(), a global accessor. So the answer always lands in one shared place, whichever program raised the error. The transfer progress window, node picker and network scan dialog are moving to a Program reference so they reach comm() and state() through it. I'll do the same here. The constructor takes a Program& and keeps it as m_program. The slots write m_program.comm(). I'm not going to hand the dialog a CommState& alone, because the sibling windows all hold the program and reach comm(), state() or link() through it. The semantics stay as they are: Retry sets errRetry true and Abort sets it false. Ignore sets errIgnore true. The header comment still says that closing the dialog any other way leaves both false, meaning Abort, and it needs to point at the program's comm() instead of CommStateData().

Whatever constructs commErrorDialog at startup now has to pass the program, and that call site still needs a look. A test should build a dialog with its own Program, call retry(), abortOperation() and ignoreError(), and check that only that program's comm() flags change.